The print-quality tip wrapper picks its tooltip text using bare numeric string-resource IDs (11903 for best, 11908 for custom). Magic numbers like these are hard to read and easy to get wrong. They should use the project's named string-resource identifiers, as the other UI files are moving to do.

Today GPrintQualityTextWrapper::SetControlFromFeature chooses a string ID from the accessor's value. kBest maps to 11903, kSecond asks the accessor through GetPreset2LabelId, and anything else maps to 11908. It then loads that string and cuts it to 127 characters. Only the two literals are a problem. The kSecond path already gets its ID by name.

I'll include resources/StringIds.h and swap in StringIds::kBestQualityTip and StringIds::kCustomQualityTip. I'm not wrapping them in file-local constants, because they are used once, inline in the ternary. Those two names need to exist in StringIds with exactly 11903 and 11908, or the tip silently loads the wrong text. That is worth checking in the header. The control flow, the early return, and the 127-character cut stay as they are. A test should confirm that each quality value still loads the same text as before.